The golden hashes only hold where the C library is glibc. They depend on glibc's cos, sin, exp, pow, log2 and log10 results, and other libms round some inputs differently. The same happens with the ballistics factor check. I want the DSP core's FFT tables, Hann window, band map and level readings to give identical bits on every C library, so the golden tests are portable.

Right now the RealFft constructor fills its twiddle tables (twCos_, twSin_) and its split tables (splitCos_, splitSin_) with std::cos and std::sin on a double angle, then narrows to float. HannWindow::resize does the same with std::cos for each coefficient. Those libm results are only promised to be close, not correctly rounded. So a last-bit difference between C libraries can survive the narrowing to float, shift a twiddle, and change every spectrum downstream. That is why the golden header names glibc. Keeping the libm calls and hoping the float cast hides the differences isn't enough. The reliable fix is for the core to own its transcendentals. I'll use correctly rounded exactCos and exactSin from a shared exactmath header, alongside exactLog10, exactLog2, exactPow and exactExp for the band map, the analyzer and the ballistics test.

The angle expressions stay exactly as they are, so only the function results can move. The frame golden hashes will change once, because glibc's values differ from the exact ones somewhere. Those hashes have to be regenerated, and the comment in golden.h needs rewording. The tests that compute expected values with std functions should switch to the exact ones. A test should pin the table values, checking that endpoints like theta 0 and the window at i = 0 give exact 1 and 0. The golden hashes should then pass unchanged on a non-glibc libm.